Screens write settings through the store's default save function and path. App was given its own save function and settings location, and the screens never get them. A test or embedding host that injects these should see them respected everywhere settings are saved or located.

Today App builds its settings signal from env.load_settings, or from store::default_settings, and provides that signal as context. It hands env.save_settings only to the open callback, which passes it on to on_project_opened. Any screen that saves settings or asks where the settings file lives has no way to reach the injected functions. It probably falls back to the store's own save_settings and settings_path, so a test harness or embedding host with a fake store is silently bypassed.

I will provide a SettingsFile context built from env.save_settings and env.settings_path, next to the signal. I prefer this to threading both through every screen's props. Empty members keep meaning "use the store defaults", so a missing env entry still works. I also take the path by const reference in the open lambda. Screens that save then need to read this context, probably through use_settings_file(). A test should inject a recording save function and check that a screen-triggered save goes through it, and that an empty env falls back to the defaults.